When the stroker draws a long polyline, it merges nearly straight points into runs. A run is not drawn whole once both of its corners are known. Today only a narrow record of the band before the anchor waits for the next corner: its start, its direction and how far its start was lengthened. The rest of the run (its first and last segments, and how its end meets the next run) is settled too early or with too little to go on. I want each run drawn in one piece, once the corners at both of its ends are known, so that it meets its neighbours cleanly at either end.

Right now, when the stroker ends a run in commitRun, the band before the anchor is kept in pending_, pendingFrom_, pendingDir_ and pendingExtend_. It waits until the turn at the anchor is known. That is enough to lengthen or join the start of a band. It is not enough to draw the run properly at its end. The run's first and last segments, where its first segment ends and its last starts, how many segments it merged, and whether its direction was given are all lost by the time the next corner is decided. The drawing of a run's end therefore cannot choose between joining at the corner and lengthening to meet the next run with the full picture.

Rather than add more scattered pending fields, I will keep the whole run as a value. A small Run struct will hold from, second, beforeEnd, to, firstDir, lastDir, the optional given direction, segments, joinedStart and startExtend. It will also have a chord() helper that returns the given direction or the unit chord. The member pendingRun_ becomes an optional<Run>. commitRun draws the previous run through a new emitRun, passing whether its end is joined or else how far it is lengthened (endExtend). Storing lastDir in the Run makes runLast_ redundant, and I will drop it. Resets in moveTo and startDrawing become pendingRun_.reset().

The edge cases need care. For a run of one segment, second and beforeEnd mean nothing, and the comment should say they apply only to runs of two or more. chord() divides by the length of to minus from, so a degenerate run with no given direction must never reach it. The piece's last pending run must still be drawn when the line ends or leaves the reach; stopDrawing and the end of a piece need a look. While I am in extendRun, I will probably also let the cone bounds be directions of any length. They then no longer need normalising, since only the signs of cross products are compared.

Tests should cover several things. A zigzag of long runs should show no gap or double coverage at the corners. A run whose end is joined should be compared with one whose end is lengthened. The cases of a single-segment run and a run with a given direction need checking. Re-drawing after a break with moveTo should carry no stale pending run over.